The sources don't follow the project's formatting rules. Trailing comments after a namespace close or a constant use varying spacing, one-statement helper functions are spread over four lines, and some wrapped lines break in odd places. The code should read as a formatter would leave it, with no change in behaviour, so that later diffs carry only real edits and running the formatter no longer churns these files.

This WAV reader/writer file has three spots out of line with the style the rest of the code is moving to. First, the namespace closer is written "} // namespace" with a single space before the comment. Second, the trailing comments on kRiffHeaderBytes, kChunkHeaderBytes and kFmtMinBytes are padded to a wide column. Third, Read16 and PutTag each use four lines for a one-statement body. The target style appears to be two spaces before a trailing comment, comments aligned only as far as the longest declaration in their group needs, and short one-statement functions on a single line. Read32 keeps its braced block, probably because its body has more than one statement. It is worth a look to confirm that.

I'm keeping this to whitespace and line joins, letting the formatter's rules decide the shape instead of tweaking by hand. Fail, ReadFormat and WavParse keep their logic untouched. Constant values, byte-order shifts and the four-byte tag insert stay identical. The same pass covers the other sources: the byte helpers, the summary panel, the image code and the string helpers. That way the whole project settles at once rather than file by file. No new test is needed. The existing parse and write tests should still pass unchanged, and a formatter check run afterwards should report nothing for this file.